The text driver has no way to press an arrow key or a function key. A scripted session therefore cannot go through the keyboard paths: moving among radio buttons with the arrows, opening the list with F2, confirming with F10. The driver needs a `key` command, such as `key down` or `key F10`, and it should refuse bad key names with a usage error.

Today the command parser reads a fixed set of commands (type, mark, open, escape, state, quit, help), echoes each in a canonical form, and refuses malformed lines with an "error: ..." reason. The toolkit and the Qt widgets now handle arrow and function keys, so the driver should be able to send them too. I plan a `key NAME` command that parses to "key text=NAME". NAME is a bare word from a closed vocabulary, not a JSON string like mark's KEY. The arrows are lowercase, such as `down` (probably also up, left and right), and the function keys are F1 through F12.

The edge cases are what make the vocabulary strict. F0 and F13 fall outside the range, and F02 has a leading zero, so it is not canonical. "Down" is capitalised and a quoted "up" is a JSON string, so both are refused. A bare `key` with no name is refused as well. The tests should accept `key down` and `key F10` and reject each of those cases. They should check only the "error: usage" prefix, so the full usage wording stays free to change. Running the parsed key against the model probably still needs a look.